The source files do not follow the project's formatting rules. Trailing comments on consecutive lines are aligned too far out, and some statements run past the line-length limit. Other files have braces, short bodies and long conditions formatted inconsistently. This file should be brought into line with the formatter's output, with no change in behaviour, so a formatting check can pass.

This file draws the ball as a 32-pixel DIB. Its constants block (kCentre, kDiscRadiusSquared, kShadeRadius, kEdgeRadius, kSubSamples, kRimFloor) has trailing comments padded to a column further right than the formatter wants. Inside drawBall, the loop that fills the grey palette assigns three static_cast<uint8_t>(i) values on a single line that is too long. Neither is a logic problem. The code was probably hand-aligned before the formatter's settings were fixed. The neighbouring files show the same two patterns, along with brace placement and one-line bodies in the fuzz targets.

I am not hand-tuning anything. I will accept what the formatter produces: comments aligned two spaces after the longest declaration in the block, and the palette initialiser broken after the second element, with the continuation lined up under the first element after the opening brace. Only whitespace changes, so the palette values, the pixel buffer and floorIndex stay exactly as they are. That means the encoded DIB bytes must come out identical. A check that rebuilds the picture and compares its bytes before and after the reformat would pin that down. A formatter run in check mode over the tree should then report nothing.